A schema can now declare header records at the top of the CSV, which are read in addition to the records a conversion takes. When a CSV still has too many records, the overflow message counts the header records toward the limit. The reported number then matches neither what the user can convert nor what the file holds. The message should give the data-record limit and mention the headers separately.

Today tooManyRecords takes only the name and limit.most. It reports that the file's records exceed that count. The conversion now asks for kMostConvertedRecords plus the schema's header count as `most`, so a refused file would be reported with the inflated figure. RecordLimit is gaining a `header` field that says how many of `most` are header records. The simplest fix is to pass the whole RecordLimit into tooManyRecords from the keep lambda in splitRecords. The message then states `most - header` as the limit. When header is nonzero, it adds a clause saying the header records come on top of that. Passing the already-subtracted number alone would lose the header count the user needs to make sense of it. When header is 0, the message has to read exactly as before.

The subtraction assumes header ≤ most. The converter builds `most` as the base plus header, so that holds there. Other callers probably leave header at its default of 0. I still need to check whether other RecordLimit constructions could break the assumption. Tests should cover the wording with and without headers, and check that the thousands separators still apply.